Every place that reads a list variable's table formula ("#file kind dependency format [column]") parses it on its own with hand-written scanning. They name the fields inconsistently: the form export calls the reference kind "column" and the table format "tableKind". They also build the "Dependent on … Option …" description separately in several places. That makes the code hard to follow and lets the readings drift apart. I want one shared reading of this formula and one shared description. The form export, the formula printouts, the HTML formula text, the variable overview and the variable info dialog should all use them, with unchanged behaviour.

Today this form export file has its own ListFormula and readListFormula. It sscanf's the formula into a leading character, a name, an int, a word, another int and a db column. The naming is misleading. The first int, stored as `column`, is really the reference kind: -1 means a whole table, and 1, 2, 3, -2 and -3 mean output variants. The second int, stored as `tableKind`, is the table format: 0 is ASCII, and 2 or 3 means a data source. The `word` in between is the dependency, and the export reads it and throws it away. Beside this, the page formula lines, the HTML formula text, the variable overview and the info dialog each scan the same formula again. All of them but the info dialog also rebuild the dependency text with programText 309, 311–314 and 316.

The cause is plain duplication. Nothing owns the formula's layout. The format constants sit in the table-link dialog header, and the reference kinds sit next to readNumberOrName. I will move both into a single model-level unit. It will have a fields struct holding path, an optional kind, dependency, an optional format and column. It will also have a reader, a description builder and an option-name helper. Each caller then consumes named fields. I prefer this to reusing ParseTableLink from the dialog layer, because that lives in the shell. The HTML and form exporters are model/draw code and should not depend on a dialog header. That header can simply include the new one, so its users keep compiling.

In this file, the input side becomes `list.kind == reference_kind::kWholeTable` instead of comparing a misnamed column to -1. The output side tests the same set of kinds as before: 1, 2, 3, -2 and -3. listRows takes `format.value_or(kAsciiTable)`, which keeps the old default of 0 when the field is missing. An ASCII table still resolves `path` against the form directory. For a data source I will use an isDatabaseFormat check. That should be exactly formats 2 and 3, and I need to confirm it stays so. The database call and both messages take `path` and `column` where they used `name` and `dbColumn`, so the message texts do not change.

Missing fields are the main edge case. The old reader left `column` unset when fewer than three items were read. The old code also filled the other fields with zeros or empty strings. With optionals, a missing kind simply never matches -1 or the output set. A missing format falls back to ASCII. The reader returns an optional, so here I take `value_or(TableLinkFields{})` to cover formulas it rejects. Other callers dereference it after checking for a leading '#'. That is only sound if the reader succeeds for any '#' formula, so it must be written that way.

The descriptions currently differ in small ways. The HTML version returns just the dependency text when no kind is read. The others treat a missing kind as 0, which produces the same result. The overview and the page lines accept -4 to -2 as "output as string", and the HTML version accepts exactly -2, -3 and -4. Those match, so one builder can serve all of them. The info dialog keeps its own 1..3 test, but it takes the name from the shared option-name helper and the dependency from the parsed field.

Tests should pin down several things. The reader must split path, kind, dependency, format and column correctly, and it must leave kind and format empty when they are absent. The description text must be right for kinds 1, 2 and 3, for -2 through -4, and for a formula with no kind. In the export, a -1 kind must still give a list field, and formats 2 and 3 must still go to the data source. When no format is present, the table must be read as an ASCII file.